The header declares Checksum, Decode and Encode with almost no explanation. Encode's one-line note only says unchanged fields keep their bytes. Callers cannot tell how the checksum is formed, which string descriptors Decode rejects, how a changed string moves the string area, or which inputs Encode refuses with FT_INVALID_PARAMETER. The behaviour should be stated at the declarations so users can rely on it without reading the implementation.

Today the only contract at these declarations is Encode's promise that unchanged fields keep their bytes exactly. I want each declaration to state what the code promises. For Checksum, that means word 0x3f, seeded with 0xAAAA, xoring and rotating over words 0x00..0x3e. For Decode, it means how the offset byte is read without bit 7, which descriptors are refused (outside 0x18..0x7d, odd or too short, mismatched length or type byte 0x03, overlapping), that strings are truncated to the caller's buffers with '?' for unmappable or zero characters, and that the manufacturer id comes from the serial number. For Encode, it means how a changed string re-lays out the area while keeping order, the first address, and the bit 7 of offset bytes as read, and every refusal case, each of which returns readFrom untouched. I put this in comments rather than in a separate document because the declarations are where callers look.

I still need to check each sentence against the implementation so the comments describe the real behaviour and do not promise something new. Tests should cover the documented cases: the 0xAAAA seed, an odd MaxPower or one above 500 mA, a Cbus value above 15, a descriptor beyond 0x77, a mismatched manufacturer id, and readFrom coming back unchanged on each refusal. Separately, I am replacing the KESTO_BIT and KESTO_UNPLACED lambda macros with member-pointer templates, which should read more cleanly.